On the QLT738 read-back path, nothing checks where an output level's change shows up in the recorded read-back when the unit takes the level's block late. Two cases matter. In the first, the bulk write is slow and the unit takes it only after the call's bound has run out. In the second, the reader is held up, so many sampled scans are still waiting on the unit when the level goes out. In both, the read-back should switch at the scan where the unit actually took the block. It should not switch where the host sent it or where the reader caught up. A write that the unit does take should count as a success. These cases need tests, so that stamping and status cannot drift.

The Qlt738ReadBack fixture already has what I need. StartReadBack and Streaming run a level call while scans flow, PushToReader feeds scans to the reader, StimBlockScans says at which scan the emulated unit took each stimulus block, and ReadBackOfEveryScan gives the per-scan read-back. The existing test ScansReadTheLevelInForceWhenTheyWereSampled covers the ordinary case, where the block goes out promptly. Nothing yet covers a block that lands late relative to the host's view of time.

Exact scan-for-scan equality is the wrong check. The read-back is attributed per bulk read of the link's reader, so a level's first scan can lie up to one transfer past the scan at which the unit took the block. The check should allow that window and nothing more. Every scan before `at8` must read 5 mA, and every scan from `at8` plus one transfer on must read 8 mA. Inside the window, the read-back may switch from 5 to 8 mA once and never back. I want that window computed from the real read size, not hard-coded, so it follows the reader if the transfer size changes. That means reaching into DaqSingleton's module, through its master's USB link, for `m_readSize`, and dividing by kScanBytes. To do that I need to include QltDaq.h beside qltDAQ.h. Why both names exist is unclear, and it is worth checking that each resolves to the header I expect. The helper starts at `max(from, 1)` to skip scan 0, which probably carries no settled level. It also asserts there are enough scans beyond `at8` plus one transfer, so the 8 mA tail is actually exercised.

The first case is the slow write. The emulator gains a way to make its nth bulk-out take a given number of microseconds, set here to 1.3 s. The delay must hold only the writing thread while the virtual clock runs on, so the unit keeps sampling. The level call should then take at least 1.3 s of virtual time and still return 0, because the unit did take every step. The unit should hold exactly two stimulus blocks afterwards, and the read-back should switch at the second block's scan. Returning a failure here would be wrong. The level is in force on the unit, and the companion chain test elsewhere pins down that a late-taken write reports what the unit took.

The second case is the held-up reader. I switch the unit to paced streaming and make it silent, then advance the clock 300 ms, then record how far the reader had got, as `heldAt`. I then un-silence the unit, set 8 mA, and go back to on-demand pacing. The assertion that `at8` is at least `heldAt + 200` shows the unit really sampled on while its reader lagged. The switch check then shows that those unread scans still read 5 mA. A level must not be back-stamped onto scans sampled before it arrived.

For the emulator side, HostControl should record `atScan` after producing the sampled scans. HostWrite needs the slow-transfer hook. It should consume the armed fault under the mutex, then sleep in small steps on the clock reference outside the lock, so other threads keep moving the clock.

The tests have to pin down four things. The call's status is 0 when the unit takes the block after the bound. The elapsed virtual time covers the slow transfer. Exactly two blocks reach the unit. And for every scan, the read-back switches once, inside a single transfer of the scan at which the unit took the block, with no early 8 mA and no late 5 mA outside that window.